The helper program that holds and rewrites channels' Volatile state messages, used by the concurrency tests, builds the state queue name and the Volatile correlation identifier itself, by hand-prefixing the channel name. The product and the tests already share one definition of these names and identifiers. If that definition changes, this helper will quietly work on the wrong queue or the wrong message, and the tests will no longer exercise what they claim to. The helper should take the queue name and the Volatile identifier from the same shared definition as everything else.

For each channel named on its command line, the program opens a queue named "KELDRIN." plus the channel, for exclusive input and output. It then gets the message whose correlation identifier is "V" plus the channel, under syncpoint, and puts a persistent string message back with that same identifier. A local fillCorrelId zero-fills the 24-byte field and copies in at most 24 bytes of the text. The shared identity header already defines the queue name, the bootstrap and volatile identifier texts, and a correlationId function that gives the 24-byte cut or zero-filled form. So this program duplicates rules it should only be consuming.

I'll include the identity header and, once per channel in each pass of the loop, compute stateQueueIdentity(channel) and the CorrelationId of its volatileCorrelId. The queue name goes through fillName as before, so a name longer than 48 characters is still cut at the field's end. Both the get and the put descriptors get their CorrelId from that one CorrelationId, copied over the full field, and the local fillCorrelId goes away. A StateQueue-based setter would not help here, because this program talks to MQI directly and only needs raw bytes. Using the shared correlationId keeps the cut and zero-fill behaviour identical to what the queue code writes, which is the point. The copy takes sizeof the MQMD field from volatileId.data(), which relies on CorrelationId probably being exactly 24 bytes; I should confirm that in correlation_id.h.

The concurrency test and the crash-injection and benchmark setups should also stop spelling out "KELDRIN." and the "B"/"V" prefixes, and take them from the identity. A test should still pin down what it does now: after loads and this helper run together, each channel's queue holds exactly one bootstrap message and at most one volatile message, both counted by the identity's identifiers.